On a screen smaller than the main window's design size of 1024 × 705, such as an 800 × 600 display or a scaled laptop screen, the window runs off the edges and its title bar can land off-screen. It should fit within the available screen area and stay reachable, both when it is created and once it is shown.

FormCreate resizes the window to 1024 × 705 and then centres its frame on the primary screen's available geometry. On a smaller screen, centring pushes the top-left corner to negative coordinates, so the title bar goes off-screen. It also always uses the primary screen, not the one the window is actually on. And before the window is shown, the frame geometry probably does not yet include the window manager's decorations, so the placement is only approximate. I want one placement routine, PlaceOnScreen(centre). It skips maximised, minimised and full-screen states, prefers the window handle's screen and falls back to the primary one, and clamps the frame with KeepOnScreen. When the clamped frame is smaller, it resizes by the clamped size minus the decorations. FormCreate calls it with centring, and showEvent calls it again without centring, once the real frame is known.

The menu test that expects exactly 1024 × 705 must become the design frame bounded by the screen. A new test on the 800 × 600 test screen should check that the frame lies within the available geometry both before and after show.